When the device goes away after an answer has been counted but before it is read, the direct read fails without a word. The zeros it leaves still reach the operator as a wrong echo or acknowledgement. The read failure itself never shows on the status row, as a failed wait does. It should show there at once.

Right now read_direct fills the buffer with zeros, calls read_port and throws away the result through a maybe_unused bool. The zero fill keeps the comparison that follows from matching an old answer, so the operator still gets asked. The actual error, though, is never recorded and never counted, while wait_for_answer already shows a device that went away on the status row. Because read_direct has no Session, it cannot record anything. I'll give it a Session& parameter. On failure it will call record_error with last_port_error() and then show_error_indicator, the same way a wait does. The zero fill stays, so the comparison question still comes.

The header declaration and its comment need updating too. So do all four callers in the current and older download exchanges. The pulled-adapter bench test also has to allow "Continue?" already being on screen. A new test should use a write-only second handle, so the read fails after the count. It should check that the error count shows 1 by the time the first question is asked.